The save editor's map tab is still built and run directly inside the main editor window, while the other tabs already live in their own page classes. Give the map tab its own page the same way, so the window shrinks and the pages stay consistent, with no change to what users see or can do.

Today the editor window builds the map tab with buildMapPage and holds its widgets itself: the map view, the two player combos, the tile label and the summary box. refreshPage refills those combos and calls showMap, and the window also owns exportFolder. A separate page class needs the same things through the SavePage base that the other pages already use. That means it must run an edit that touches only the map's tiles, mark a page as refreshed, report bulk actions through tell, reach the window's ScenarioFiles, and read the game page's scenario export checkboxes so that the scenario export keeps honoring them. They reach into the window, and the base is probably a friend of it, so I add thin forwarders there. I do not expose the raw window.

I also give run's touches argument a default of DocumentChange::all(), because the moved map code probably calls run without naming what it touches. Only forward declarations of QCheckBox and ScenarioFiles are needed in the header. The window's menu and map slots (mapStatistics, revealMap, exportScenario and the others) become one-line delegations to the new page, and the drawMap action calls refreshPage(MapPage) instead of showMap. A test should check that the map tab refresh still keeps the chosen player in both combos, falling back to the first entry when that player is gone, and that the scenario export still follows the game page's checkboxes.